When the settings file is damaged and can be read only in part, the decision about which account settings to keep relies on its own copy of the account's key list. That copy can drift from the list the account code reads and writes. Each slot's keys should have one definition. The check also runs for every key in a damaged file, so it should stay cheap for sections that cannot be account slots.

Today `program_reads_setting` holds its own array of seventeen profile key names. The account-profile code keeps a separate `kProfileKeys` table of the sixteen keys the dialog writes, and reads `checked_before` on its own. If a key is added to one list and not the other, a partly read file silently drops a setting the program uses. I am folding `checked_before` into the account-profile table, marked as not written by the dialog so a re-saved account keeps the check cycle's value. That code then exposes a case-insensitive lookup, and this file asks it instead of keeping its own array. The slot match itself stays the same: a section equal, ignoring case, to some `profile_section(slot)` from `kFirstSlot` to `kLastSlot`.

This predicate is asked about every key a damaged file holds, and such a file can hold a very large number of names. For each one that reaches it in a section that is no slot's, the present loop builds every slot's section name. So before the loop I reject any section that is not longer than "Profile" or does not start with it, ignoring case. A bare "Profile" is never a slot, so the `<=` check is correct. A test should start from a settings file padded with a huge junk section. It should check that the account, the global settings and the damaged copy survive, that the log reports the damage, and that the next save drops the junk while keeping `Profile1`'s keys.